When the tool scans or restores a FAT volume, deleted files and folders appear only under their 8.3 stubs with a '#' in place of the first letter, such as #UARTE~1.TXT, even when they had a readable long name. Deleted files should be listed and restored under their real long names. Files whose clusters now belong to other files should be flagged in the listing and counted in the restore summary, and `--skip-overwritten` should leave them out. A FAT volume with sectors other than 512 bytes currently scans as empty without complaint; it should fail with a plain message.

The CLI tests currently pin down the old behaviour. The JSON scan test requires every deleted file's name to start with '#'. It looks for the nested file at /docs/reports/2024/#UARTE~1.TXT, and the restore test checks for that same mangled path on disk. So the short-name stub is the only name the tool reports. That works for plain 8.3 names, but any file with a long name loses it. The cause is probably that the reader drops a deleted file's long-name parts and keeps only the short entry, whose first byte the deletion mark has overwritten. That still needs a look in the reader itself.

I want the long name to win whenever one was stored, and '#' to stay only on names that fit 8.3. mtools writes those without long-name parts, so there is nothing else to recover for them. In the tests I need a way to tell which manifest names fall into that group: one to eight characters in a single case, and an optional extension of up to three alphanumerics, also in a single case. I will put that in a small regex helper. For those names I replace the first character with '#'; every other name must come back unchanged. I keep the '#' for 8.3 names rather than guessing the lost letter, because a guess would produce names the user never had.

The reused-cluster problem sits beside this. A deleted file whose clusters now belong to another file would be restored as someone else's data with no warning. So each JSON row gets an "overwritten" field. The restore summary adds ", N possibly overwritten", and N must equal the number of rows the scan flagged. `--skip-overwritten` drops those files. With it, docs/old-draft.txt must be missing, docs/one-cluster-deleted.bin must still be restored, and the summary must read ", 0 possibly overwritten".

The new data-driven test runs over the FAT12, FAT16 and FAT32 fixtures and walks each manifest. It skips live entries and zero-size files, since an empty file has no cluster and is never listed. For "deleted-in-folder" entries every part of the path is deleted, so each part gets the 8.3-or-long treatment. Otherwise only the last part does. One edge case: a "deleted-reused" file can lose its listing key, because a later deleted file took its first cluster. When it is absent I skip it rather than fail. "deleted-reused" and "deleted-around" must be flagged and nothing else may be. Hashes are compared for every file except the reused ones. I also require at least six long names and at least two flagged files, so the test cannot pass trivially.

The unreadable case is separate. A FAT volume made with 4096-byte sectors currently gives a clean empty result, which tells the user nothing is there. Scan and restore should both exit with 1 and mention "512-byte sectors" on stderr, and restore must never print a "restored" line. I build that image at test time with `mkfs.fat -C -S 4096`. The damaged NTFS case moves out of the bad-argument table into this group, because it is the same kind of failure.

Other tests move with this. The engine test no longer expects every restored name to start with '#'. Children inside a deleted folder are now keys into the engine's node map rather than pointers. The reader tests also change the FAT12/16/32 cut-offs: under 4085 clusters is FAT12, under 65525 is FAT16. Those tests now cover the boundaries on both sides.